Both platform launcher hosts, the Windows one and the Qt one, each carry the same three loader overrides. Each override just forwards to the platform's dynamic-library functions. The file systems also repeat an identical WriteFile. This duplication should live in one place, so that the platforms differ only where they really differ: message boxes.

Today WinLauncherHost and SystemLauncherHost both derive straight from gameshell::LauncherHost. Each overrides FindLoadedLibrary, LoadLibrary and FindExport with one-line calls to platform::FindLoadedLibrary, platform::LoadLibrary and platform::FindExport. The only behaviour specific to either is ShowMessageBox, done through MessageBoxW on Windows and through QMessageBox elsewhere. I want a shared base, PlatformLauncherHost in platform/platform_launcher_host.h. It will implement the three loader calls once, and each host will derive from it and keep only ShowMessageBox. I could instead put defaults on gameshell::LauncherHost itself. But that core interface should probably not depend on the platform loader, so the shared layer belongs in platform/.

The .cc files then drop their dynamic_libraries.h includes. The Windows one keeps its #undef LoadLibrary, which the shared base will also need. In the same spirit, WinFileSystem and PosixFileSystem each implement WriteFile the same way: NewWritableFile, then Append, then Close. That should move into the FileSystem base, which still needs checking. Tests should confirm that both hosts still resolve libraries and exports through the shared base, and that WriteFile still fails when the file cannot be opened.